The hollin-server test harness finds its server binary and seed file by reading QEL_BUILD_DIR and QEL_SOURCE_DIR straight from the process environment. A test that installs a settings overlay for the current environment therefore cannot steer these paths, and the lookup ignores whatever environment the rest of the code is now using. These lookups should go through the current environment's settings. The existing fallbacks should stay as they are.

Today `defaultProgram` calls `std::getenv("QEL_BUILD_DIR")` and `defaultSeed` goes through the local helper `envOr`, which also calls `getenv`. Both treat an unset or empty value as absent and fall back to the compiled-in binary path or source directory. The test helpers, the win32 environment shims, the resource catalog lookup and the gxadmin test are all moving to `qel::Env::Current()->getSetting`, so that an overlay installed with `qel::ScopedEnv` applies across the process. This file would be the one place still bypassing it. I'll rewrite the helper to read the setting, which returns an optional string, and keep the rule that an empty value counts as unset. I'll rename it `settingOr`, since it no longer reads the raw environment.

For `defaultProgram` I'll reuse that helper with an empty fallback rather than keep a second copy of the empty check. Then I test `dir.empty()`, which behaves the same as the old null-or-empty test. The fallback strings and the "/bin/hollin-server" and "/recordsserver/seed/default.xml" suffixes stay untouched. A test should check that a `SettingsOverlay` setting QEL_BUILD_DIR changes `defaultProgram()`, that an empty value falls back to the built path, and that the process environment itself is never written.